The server keeps no history of channel values today, and the configuration file has no way to control it. Operators need to be able to switch history off, and to bound how long it is kept and how much disk it uses. A value out of range must fall back to the default and never break startup. Plain "History = false" should switch it off.

I am adding three plant settings: History, HistoryDays and HistoryMaxMiB. In applyConfigurationText, plant entries are matched by substring with contains(). So "historydays" and "historymaxmib" both contain "history", and the bare boolean has to be checked last, in an else-branch. Otherwise "HistoryDays = 0" could be read as a boolean and switch history off. A bound outside 1 to 3650 days, or 16 MiB to 1 TiB, is ignored and the default stays. I prefer that to clamping, because a typo then gives the documented default and not an extreme value. The defaults are 30 days and 1024 MiB, with history on.

The test in this file should pin several cases. An empty text gives all the defaults. "History = false" turns history off. Valid values are taken, including the lower bound of 1 day. Values just outside the range (0 days, 8 MiB, 3651 days) leave the defaults. A HistoryDays entry does not touch the history switch. The server process then uses these values to open the store and set the age and size limits.